On Windows, and especially under Wine, a standard stream can arrive as a handle to the current folder instead of no handle at all. Such a run should fail exactly as it does when the stream is missing, instead of treating the folder as input or output.

Right now os_duplicate, os_read and os_write_all refuse a descriptor only when no_handle sees a null or pseudo handle. Wine may give a closed Unix descriptor 0 a valid handle to the current folder, when its own start-up opened that folder under the number. That handle passes the check, so the run probably goes on and reads from a directory instead of reporting missing input. No one passes a folder as a stream on purpose, and cmd refuses to redirect one. So I treat a folder handle as missing.

I decide this once in os_prepare_process. For each of 0, 1 and 2, I mark it missing if no_handle holds, if GetFileType gives FILE_TYPE_UNKNOWN, or if it is a disk handle to a directory. The three entry points then fail with EBADF through closed_descriptor, the same error a closed POSIX descriptor gives. The test redirects standard input from "." with nothing closed, runs "-kw - out", and expects the same no_input output as the closed-input case.